Filtering a long input for a pattern only uses a second core while matches are rare. As soon as one search finds something, the next long text is searched on one thread again. When the second half is searched, its result is thrown away whenever the first half already holds a match. So on inputs with frequent matches, the helper thread does wasted work or none at all. I want long texts searched on two cores whether matches are rare or frequent, with the second part's work kept and used as the caller moves on through the same text. The lines kept must stay exactly the same.

Today `findCandidate` halves a text of at least `kTwoHalvesFrom` bytes only when `lastFoundNothing` is set and the helper is worthwhile. It splits just after the first LF past the middle and starts the helper on the second half. It searches the first half here, waits, and prefers the first half's answer. Every call makes this decision afresh. The reader asks again and again into the same buffer, from just past the last line it took. With frequent matches, each of those calls finds something, so splitting turns off and one core does all the work. Even when a split does happen and the first half has a hit, the helper's scan of the second half is simply discarded.

The fix is to make the second part's work outlive one call. When a long text is split, the helper searches the second part whole and collects every candidate the caller could reach there. It stores each as an offset plus its `sure` flag, walking on the way the caller does: after each candidate it resumes at the line after the one holding it. That line break must be read exactly as the reader splits lines: CR LF, lone CR, or lone LF. This thread searches only the first part, as the caller asks. Once the caller's text starts past the split, or the first part holds nothing more, later answers come from the stored list. A cursor moves past entries that lie before the text's start. I drop the `lastFoundNothing` heuristic entirely, because the split now pays off either way. I considered re-splitting each call more cheaply, but that still throws work away, while a list found once is used in full.

Reusing that list is only correct if the caller really continues in the same text. So `findCandidate` takes a `continues` flag meaning `text` is a tail of the last text, in the same memory and unchanged. I also check that the end pointer matches the stored one and the start is not before the split's origin. Anything else waits for a running search, forgets the list, and starts over. The list is exhausted when the cursor reaches the end; then I clear the state and return npos. Because the helper may still be running after `findCandidate` returns, it cannot read the caller's buffer, which the reader may refill. It reads its own copy of the second part.

The old code caught exceptions around the first half's search so it could join the helper before rethrowing. That is no longer needed, since the helper is joined lazily on the next call that needs it or resets. Whether the engine's teardown waits for a still-running helper needs a look, because the lambda captures the engine's `second` by reference.

Around this, the flag must be threaded through. The step interface's `search` gains a `continues` parameter, and the grep-like step forwards it. The sieve step ignores it. The wrapper step and both feeding loops pass it along, and the header comment on `findCandidate` is updated. The reader's `nextHolding` sets continues to true unless the buffer was refilled since its last `find`. It tracks this with a flag that a read sets and a call to `find` clears. The candidate-walking test helper passes `pos > 0` to mimic the reader.

Tests should pin down that kept lines are identical to the single-threaded answer on long texts with frequent matches, rare matches, and no matches. They should cover lines ending in CR, CR LF and LF around the split, and candidates that are not sure and turn out not to match. In the reader test, `find` should assert that every call marked as continuing ends at the same pointer as the last call, with the same trailing bytes, across many block sizes.